When the model example is given a directory as its OBJ file, it says "no triangles to draw", which misleads. It should say plainly that the path is a directory, while keeping today's one-line refusal for missing files and non-model files.

Today the example checks the path only with fopen. On this platform fopen probably succeeds on a directory, so the check passes, loadOBJ finds nothing, and the user sees "no triangles to draw". I mean to open the path through the engine's regular-file opener, which turns away directories and FIFOs and writes the whole message itself. The example then prints that message as it is, instead of building its own from strerror. The missing-file case must keep its exact text, ": cannot open: No such file or directory", so the opener's wording needs a check. In the test, the directory case should now expect the path followed by ": is a directory".

The registry test's ripple check also needs new numbers. The comment is to say the ripple moves texels by at most 1.2 % of the picture and shades them by 6 %. The tolerance becomes 14 when a slide has a single frame and 30 otherwise. This probably follows a change to the ripple effect elsewhere, which still needs a look. The sepia branch stays as it is.